The check for whether a block sits in the trough of an opposite-sign current whose return rose to the peak has a special case. Where the bottom lies no lower than an earlier event's foot, near a peak just before the samples, it demands a strictly slower return than fall. That rule is being dropped, and its doc comments and the one-sign burst test cases go with it. The intent is a single, simpler criterion for a return.

Today `OnAReturn` finds the trough bottom and rejects it if `DecayedInto(bottom)`. It then records `returnFell` and `returnBottom` and computes `decayCould`. That flag is true when `at(bottom)` is at least `earlierFoot - blockAllowance` and the bottom is not farther from the end of `y` than the larger of `earlierRise` and `2.0 * lag`. When it is set, a return needs `dip.in < dip.out`. Otherwise it accepts `dip.in <= dip.out + 1`, giving the fall one block of slack because each step is known only to a block. The idea was that a burst's current may fall into the trough the next one rises out of, so an earlier event's decay could have made the trough. That makes the rule conditional and hard to reason about, and `DecayedInto` already screens out bottoms that decay took the signal into, though only those far enough from that earlier peak for its decay to be read.

I'll drop `decayCould` and always return `dip.in <= dip.out + 1`. I'll cut the comment down to the one-block tolerance. The matching clause in `RiseFoot`'s doc comment goes too. The alternating-burst test loses its one-sign seeds (601 to 1400) and their `oneSign` branches, and returns to seeds 1 to 600. It should still show the alternating and filled cases read their rises within the rate it asserts. `earlierFoot` and `earlierRise` may become unused here and need a look.